When a meter's clock is set back an hour, the day that holds the step runs 25 hours by the meter's own clock, and the meter stamps 25 hourly records with that date. The daily totals and means, though, are still built from a fixed 24-hour block of hours. That leaves the day's own record out of step with the hourly records carrying its date. The daily record for such a day should hold exactly the hours the meter counted into it, so that the daily figures agree with the sum of that day's hourly figures.

Today DayTotals walks the hours from d*24 up to (d+1)*24. It accumulates the work-weighted flow sums and divides each averaged quantity (q1, q2, t1–t3, p1–p3, power) by a literal 24. RecordedDayWork has the same fixed window when noRecordsWhileOff is set. The class already has DayReadingsAt, which gives where a day's readings end by the meter's clock. So the real day boundaries are known, but these two functions ignore them. After a clock step back, day 1 should own 25 hours. Instead it gets 24, and one of its hours is pushed into day 2's totals.

I'll add a small DayHours(d) that returns the hour range [first, last): from 0 when d is 0, otherwise from DayReadingsAt(d-1), up to DayReadingsAt(d). Both loops will use it. Keeping the boundary logic in one place means the two functions can't drift apart. The plain means should divide by the actual hour count rather than 24, so a 25-hour day isn't averaged high. I'm clamping the divisor to at least 1 to guard against an empty range. The work-weighted sums and the summed fields (work, tmax, tmin) need no divisor change.

Other callers may still assume 24 hours per day. Anything else indexing hour_ by d*24 probably needs a look. The test should use a QX61Modif06 fixture across 2021-03-08 with the clock stepped back on day 1 at hour 10. It should count the hourly records dated to days 1 and 2, expect 25 and 24, and check that each daily record's Channel1 matches the sum of that date's hourly Channel1.